When the command-line stream, quit or list actions fail, the process exit status does not say why. Some paths exit with -1 or 1, and a stream that fails to start tells a script nothing. Scripts that drive the client need distinct, stable exit codes for these failures: an unknown or unpaired host, an app that cannot be found, a host request that fails, and a stream that fails. Without them a script cannot tell one failure from another.

The start-stream launcher reports every failure through one text-only fail call. That covers an unpaired host, a failed quit of the running app, and the seek timeout that means the application was never found. The shared launcher base fails the seek timeout the same way. Nothing records which kind of failure it was, so the code that ends the process has nothing to pass on. The list action even hard-codes -1 in reportFailure.

I'll make the base's fail take an exit code along with the text and store it in m_ExitCode, which starts at Success. Each Launcher exposes it through exitCode(). This keeps one failure path per launcher instead of adding separate exit calls at every site. Each call in this file gets a code. An unpaired host is HostNotFound, the same as the base's timeout. A quit that returns error text is RequestFailed. The timeout for a missing app is AppNotFound.

Session failures are harder, because once the session is handed to the page no fail call follows. So I'll connect the session's displayLaunchError and stageFailed signals to set m_ExitCode to StreamFailed. Both end in the page's error dialog. The quit and list launchers also need an exitCode() accessor, and the list action exits with exitCode(). Whatever reads the code at process exit for the stream action still needs a look. Tests should check exitCode() for each outcome, including Success when nothing has failed.